Grids and exports that show thousands of stored cells are slow. Every date, money or integer cell goes through building a typed value before it is formatted. Reading rows that skip many unread fields also costs more than it should. Common cells should show fast and give exactly the same text as before.

Today Row gives a text field back only as a freshly decoded QString through text(). For an unread field, readRow calls appendNull once for each such field. The display path in DataSet only takes the quick route for plain text types. Dates, money and integers all go through valueAt and displayText. To check a date's bytes in place, I need a view of the stored UTF-8 without a copy. So I add textBytes, which returns a null view when the cell is not text. That matches the null check the export code already does on the statement's textBytes.

For skipped fields, I add appendNulls(count). It grows m_cells once with default Cells, which are Null, the same as appendNull. Growing once is cheaper than appending repeatedly. The guard on count > 0 makes calls with zero harmless, because readRow calls it before every wanted field and again at the end.

A test should check two things. First, that textBytes of a non-text field is null. Second, that a row read with mixed wanted and unwanted columns has the same kinds at each position as before.